The code's layout is inconsistent across the project. Trailing comments are aligned with different spacing, some long declarations are wrapped and others are not, and short functions sit on one line in some places but not in others. We want one consistent, tool-enforced style so that future diffs show only real changes.

Each file is formatted by hand right now. In this header, the trailing comment on Fragment::xml has three spaces before it. The insertBlocks declaration is split across three lines even though it would fit on a wider line. Other files show the same drift: one-line function bodies such as fail, str and val, aligned member comments in Limits and Relationship, and wrapped parameter lists. I want a formatter configuration, probably clang-format with a longer column limit, single-space trailing comments and no short functions on one line, and I want to apply it to the whole tree in a single pass.

This change is layout only. No names, signatures, types or default values change, so behaviour stays the same. The risk is in the hand-wrapped tables, kSettingsBefore and the isMarker names: I need to check they come out readable and keep every entry in the same order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.